When no data directory is set, exporting a plug-in without the template empty.esp reports the current directory with a stray trailing separator, such as "/work/". The message should name the folder in full and cleanly, "/work", matching how an explicit folder is reported.

Today exportPlugin makes the folder absolute, falling back to the raw folder on error, and prints it through lexically_normal. With an empty data directory the folder is probably ".", so the absolute path ends in "/." and normalising it leaves "/work/". That path has no filename, which is where the trailing separator comes from. I will normalise first. Then, if the result has no filename and is not the root, I take parent_path. The root check keeps "/" from collapsing into something odd. While I am in this function, I will give file_size and rename their own error codes instead of reusing the shared error variable, so each check reads on its own.

The test clears the data directory and switches the working directory to the temporary folder. It runs the export and restores the old directory. It then expects failure and the message "template plug-in empty.esp not found in " followed by folder.string() and a newline.